Applying a translation file to a mapped target currently writes each entry's bytes straight through the file's view. Every page touched that way costs a page fault, which is slow on some virtual machines. Applying should instead copy the affected bytes in larger runs through the file itself and write back only what the entries changed. Because this is a delicate rewrite, it must be shown to produce exactly the same bytes as the reference behaviour. That has to hold for entries in or out of order, overlapping or far apart, in 8-bit and UTF-16 text, and under every option.

Today the apply path hands WriteUnits a slot pointer into the mapped target, one entry at a time. On POSIX it can ask the kernel to pre-populate pages for writing first, and on Windows pages simply fault as they come. I want to replace that with a window: a buffer holding a copy of the target around the current entries. It is filled by readAt and sent back by writeAt, joining nearby written runs and starting again when an entry falls behind or outside it. MappedFile needs readAt, writeAt and reaches on both platforms. prepareForWriting goes away, since nothing will write through the view any more.

The window's correctness depends on the order and spacing of entries. It has to handle an entry that jumps back, one that lands just past what was read, one that overlaps the last run, and one beyond the target. It also has to handle the target being cut short underneath, which is why flush checks reaches. The existing parameterized ApplyCase tests pin down parsing details but hardly move a window. A hand-picked case or two would not cover the combinations, so I want a seeded random test that compares against the reference through fuzz::CheckApplyTranslation. That check probably runs the engine both with the window sizes used on files and with tiny ones that force a new window at nearly every entry.

The test builds each round from a fixed mt19937 seed so failures reproduce, and makes every third round UTF-16. Offsets mostly step forward by small multiples of four. Sometimes they jump 200 ahead or back to a random place, and they are wrapped modulo 1100 so that some likely fall past the target. Lengths in the head vary, and payloads mix plain letters with \x41 escapes. The text ends with a line break, since a last line without one is not applied. The leading bytes of the input are probably read by the check as options and sizes, so I vary the first and last of them. The assertion prints the text so that a failing round can be read directly.